The frame window and the Chromium window it stands for only catch up with each other because a timer asks every 250 ms, even when nothing has changed. Starting the browser on screen also waits for Chromium to answer its first target setup commands before the caller can go on. The frame and Chromium windows should instead catch up when either one actually changes. That includes a headless browser, whose window changes only when the program sends Browser.setWindowBounds. Starting on screen should return without waiting for Chromium to be ready. Less polling means less idle work and a faster start.

In EnsureRunning, Target.setDiscoverTargets and Target.setAutoAttach each go through pipe->Call, which waits for Chromium's answer, so StartOnScreen blocks until the browser replies. Nothing uses those answers. Chromium handles commands on the pipe in order, so anything sent afterwards arrives after them. Sending both with pipe->Send, and still closing the pipe and returning null when a send fails, keeps the ordering without the wait. One risk remains: an error from either command is no longer seen here. I accept that, because if auto-attach fails, pages simply never attach.

The window side moves from the 250 ms follow timer to events. The frame reacts to WM_MOVE and WM_SIZE and to the display's shown-window-changed message, and it posts a single coalesced follow through RequestFollow. On a desktop the display reports when Chromium's own window moves. A headless Chromium has no display, so its window changes only through a Browser.setWindowBounds command, and that command path is the place to ask for a follow. For that I need the whole session entry, not just the page. I'll add EntryOf, which returns the matching Entry or an empty one, and reduce PageOf to EntryOf(browser).page. Command then sends the method to the page. If the method is Browser.setWindowBounds, it runs RequestFollow on the window's thread via entry.window->Run(..., false), which I expect not to block, and it returns the answer unchanged. RequestFollow must run on the window's thread because follow_posted_ belongs to that thread alone. A non-null page means the entry was found, so its window is set.

A test should check several things. After setWindowBounds on a headless page, the frame window moves to the new bounds with no timer involved. Several quick changes produce only one follow. StartOnScreen returns before Chromium answers, while later commands still reach Chromium after the two target commands.